Reading back %x, %X and %c needs the locale's own picture, but the platform call that supplies it still answers nothing, so a reader cannot parse those formats. On each platform, the user locale's date and time pictures should be read and translated into our picture form. Doing so should not allocate, so the no-heap native tests keep passing.

Today the Windows ReadLocalePicture only empties the buffer and returns 0. The reader therefore has no picture for %x and refuses it with "The locale's picture for %x cannot be read back". I am now reading LOCALE_SSHORTDATE, LOCALE_SLONGDATE and LOCALE_STIMEFORMAT, and on the POSIX side the nl_langinfo pictures. All of this goes through fixed buffers of LocalePictureCapacity units instead of strings. Non-Gregorian calendars, genitive month names and unknown flags are handled by the translators, or they end in an empty finish.

This test file pins down the allocation side. A lambda reads the short date, the long date, the plain time and the TimeNoMarker|TimeForce24Hour time into a 128-unit stack buffer. I run it once first, because the platform may allocate on first use (probably when the process locale is created). Then I assert that CountDuring sees zero allocations and zero releases. Since the test calls the functions and constants directly, I include horalux/platform.h. The reader tests also need to change: the %x failure must now come from a locale with an empty short date.